Reading a text field and trimming it currently decodes the whole padded field from the code page and only then trims the resulting string. Every product name, part number, list row, report name and counter key read this way pays for decoding padding that is then thrown away. Trimmed field reads should skip that wasted work. The result must stay exactly what QString::trimmed gives on the decoded padded text, including for tabs, no-break spaces and bytes such as 0x85.

Today this file trims in three places: ListRowOf, the ReadList loop and the "~" scan in ReadReportDefs. Each one calls Text(field).trimmed(). Text decodes all f4len_v bytes through rt::FromCp1252, padding included, and trimmed() then allocates a second string. The same pattern appears across the store code: the views, Records::Holds, Categories::Text, OnCounter and ProductHidden. So the fix belongs in one shared field reader. I plan to add TrimmedText next to Text. It will strip white space on the raw bytes and decode only what remains.

The rule is that its output must be indistinguishable from the old expression. A simple test for ASCII spaces would not be enough, because a byte such as 0xA0 decodes to a no-break space that trimmed() removes. Also, 0x85 in cp1252 is an ellipsis rather than NEL, so it has to stay. I will therefore classify each byte through rt::Cp1252Char and QChar::isSpace. A null pointer or a length of zero or less gives an empty string. Once this exists, each call site here switches over, and the ReadReportDefs logic working on the name stays as it is. The test should write padded texts into a partno field: empty, inner spaces, tab/CR/LF, 0xA0, 0x85, 0x1F, and VT/FF. Each should equal Text().trimmed(), and the test should also check that the result is not null.